The start screen shows only German. Its labels, the speech bubble, the tooltips and screen-reader names of the seven content buttons, the selection captions, the forward button, the footer, the window title and the description are all fixed German strings. A pupil who reads another language better cannot change this. The start screen should offer a way to pick the language for the pupil's screens. Each language should be listed by its own name, and the current choice should be marked. Once a language is picked, every text on the start screen should change at once, including what a screen reader says. The content the pupil has chosen should not be lost.

Today FrmStart writes its texts once, in the constructor. The labels are built with German captions. The speech bubble gets its text from setzeText. Each option button gets its accessible name and tooltip from inhaltsname and its accessible description from the Inhalt table, whose captions are QStringLiterals. The forward button takes its name and tooltip at creation, and the footer takes texte::kFusszeile. laden() sets the window title and the description. None of this is ever redone, so a LanguageChange would find nothing to refresh. The texts have to move out of the constructor into a method the screens call again on a language change. The header probably overrides texteSetzen() from the base for this purpose.

The Inhalt table is static and built before any translator exists, so it cannot hold translated QStrings. I am turning its caption fields into const char* and marking them with QT_TRANSLATE_NOOP in the "rk::FrmStart" context. That way lupdate finds them, and tr() at display time, in opt_Click and texteSetzen, returns the current language. This is the usual Qt idiom. The other choice would be to rebuild the table per call, which would change its callers. inhaltsname in the Rechenart header needs the same treatment, through QCoreApplication::translate in its own context. Two strings need translator comments. "Addition " keeps its trailing blank on purpose. "Alle Rechenkerne" differs from the tooltip's "Alle Rechenarten gemischt".

There is one subtle case. At first the labels show their design captions, "Addition" without the blank. After any click they show the table's caption. If I simply re-ran opt_Click on a language change, the first caption would silently become "Addition ". So I track m_geklickt. Both the clicked and toggled handlers set it, and the constructor resets it to false after optAddition->setChecked(true), which fires toggled. texteSetzen then either replays opt_Click for gewaehlteRechenart() or writes the initial pair again. The window title and description belong to laden(). If texteSetzen set them, they would appear before the screen loads. So I am factoring them into titelUndBeschreibungSetzen() and calling it from texteSetzen only once windowTitle() is non-empty.

For the chooser, a QToolButton with a globe icon sits top right and shows the current language's own name. Its tooltip and description are translated. It opens a QMenu of checkable actions in an exclusive QActionGroup, one per ui::sprachen() entry, named "sprache_<code>". I open the menu with popup() from the clicked handler rather than setMenu(), because a button's own menu runs a nested event loop and the program should keep running. Choosing an entry calls Programm::spracheWaehlen. That method ignores unknown codes and the current language, installs the catalogues and switches the speech output. texteSetzen re-checks the matching action and reports the language through ui::spracheMelden. The button goes first in the tab order.

Other files move along with this. Programm::fusszeile falls back to texte::fusszeile() instead of the constant. The sprachen header comment needs correcting, because German now loads a catalogue for plural forms. The random UI test has to handle an open popup menu: it should close it or pick an entry, mostly German, so spoken texts can still be checked. Each run should start with ui::deutschEinrichten, and the sayability check should apply only while German is active.

A test should pin down several things. Switching language and back must restore every start-screen text. A chosen content must survive the switch. Before any click, the caption must remain "Addition" without the blank. The title must stay empty until laden(). The checked menu entry must follow the current language.